Loading a build file that is really a pipe, or a link to a device, can hang the program waiting for a writer or read without end. The 50 Mb limit also trusts the size a file claims. Such files should fail promptly with a clear error, and the limit should hold whatever size is claimed.

Today ReadFileToString is documented as refusing files of 52,428,800 bytes or more, showing "Too big file (> 50 Mb)" and returning ''. It throws EFileError only when the file cannot be opened or read. The trouble is that opening a FIFO blocks until a writer appears. A device like /dev/zero never ends, and kernel files under /proc report size 0 while holding content, so a check made up front against the claimed size is not a real bound. I'll make the reader refuse anything that is not a regular file, following links, with the message 'Cannot open file "<name>": it is not a regular file'. It will also enforce the limit on the bytes it actually reads. Whole must end up false in the refusal case.

The header comment needs to state both rules. LoadGameDocument's comment and the form's loading path probably need matching notes. Tests should cover a pipe, a link to a pipe and a link to /dev/null raising that exact message with no dialog shown. They should also check that a /proc file claiming size 0 trips a small limit but reads fully under a large one.